The range and azimuth IQ subset routines copy each pulse run row by row through Eigen expression assignment. Because the strided views carry run-time strides, Eigen cannot vectorise these copies, even in the common C-ordered case where both sides are contiguous. That makes subsetting slower than it needs to be. Contiguous runs should copy as fast as a plain memory block copy, with output unchanged.

Today range_subset_iq assigns iq.row(gate).segment(fp, width) into result.row(i * K + m), and az_subset_iq assigns source.segment(fps[j], width) into result.row(i * windows + j). Both are Eigen assignments between views whose inner strides are run-time values. Eigen therefore produces a scalar element-by-element loop even when both strides turn out to be 1, and that is the usual layout. The copy is the hot inner operation of both subsetters, so this cost shows up directly.

I'll add a small helper template in the same namespace that checks innerStride() on both target and source. When both are 1 it does a std::copy_n from source.data() over source.size() elements into target.data(). Otherwise it falls back to the existing Eigen assignment, so non-contiguous layouts behave exactly as before. The check has to cover both sides, because the result row can be strided too. The target is taken by forwarding reference because result.row(...) is a temporary block. The helper relies on target and source having equal size, which the current assignments already assume, since the segment width comes from result.cols(). Gate clamping and pulse index selection are unchanged. I'll add the algorithm include for std::copy_n. A test should run both subsetters on a C-ordered input and on a transposed or strided one and check that the outputs match element for element, including rows whose gates are clamped at either edge.